Remove the public ActivateChannel and ChannelActivated calls from the channel manager. Today tests and other callers can activate a channel directly, bypassing the activation thread, so they never exercise the real activation path. All activation, including in benchmarks and tests, should go through that one path.

Right now TChannelManager::ActivateChannel calls TChannel::Activate, and ChannelActivated calls TChannel::Activated. Both return quietly for a missing index. The benchmark fixture calls the pair for each added channel. So does another test, and ManagerRecord asserts on ActivateChannel. That gives a second way to activate that skips the activation thread, which is meant to confirm each channel on the engine thread once it is really active. I am dropping both methods and updating the header comment. I prefer this to keeping them as wrappers around a submission, because wrappers would still invite synchronous use.

The benchmark fixture now adds every channel, builds an index list from 0 to count−1, and passes it to SubmitActivationList with false. It then waits until ActivatorRunning is false, allowing up to five minutes, before it processes events. That keeps the measured region free of activation work. The other test submits a single index and waits for GetActive. The missing-index test loses its two calls. The tests should pin down that submitted channels end up active before anything is measured.